The radial blur, motion blur and ripple effects process the picture one row at a time on a single core. On large pictures they are slow, while most machines have cores sitting idle. These three effects should spread their row work across all available cores and finish proportionally faster. The result must be exactly the same picture as before, whatever the thread count. Cancel and progress reporting must keep working. The existing tests that depend on which rows a cancel leaves behind, or on an effect running long enough to be cancelled, must stay reliable.

Today each of the three effects runs a plain loop over y from 0 to h. Each pass reads from the unchanged source through a row table, writes only its own scanline of `out`, and then calls `ctl.EndRow(y, h)`, breaking out when it returns false. Only one core is ever used. The rows are truly independent, because no row reads anything another row writes. That makes them a natural fit for the project's parallel row facility in filters/parallel_rows.h.

Radial blur needs care. It keeps two scratch vectors, `rowsOf` and `rowPtr`, outside the loop and refills them for every row. Shared across threads, they would race. I'll move them inside the per-row lambda so each row owns its copies. That costs two allocations per row, which is small next to the blur work. Motion blur and ripple keep only read-only shared state (`rows`, `direct`, params), so their bodies can move into the lambda unchanged. The facility, not each effect, then handles cancel and progress. For that it needs `Cancelled()` and `Sink()` on `RowControl`, which I'll add next to `EndRow`. The per-row `EndRow` call goes away.

Cancel is no longer ordered, so the existing radial-blur cancel test has to pin a single thread. It checks exactly which rows a cancel leaves behind. I'll wrap it in `ParallelRowsThreads one(1)`. The end-to-end radial-blur cancel test also relies on the blur taking long enough to be cancelled. It should start the program on one CPU, otherwise a multi-core run may finish before the cancel arrives.

The new test should show the output does not depend on thread count. It uses an odd-sized, 97 by 61 patterned source and runs all three effects with a never-set cancel flag and a null sink, first under one thread and then under four. It then checks that each result differs from the source, so the effect really ran, and that the one-thread and four-thread bitmaps are identical. Motion and ripple params should put their centres inside the picture so most rows change.